The model-check cache is keyed on the current models root, and it is worked out on every request. Today that lookup can probe the engine folder by writing to it, and may do more work each time. Requests should learn the root without writing or logging anything, while still noticing a root that moves while the server runs.

Right now `checked_place` calls `models_root()`, which goes through `choose_models_root`. That function honours the env variable, then the stored custom root. Failing both, it tests the engine folder's `models` directory. It uses `is_dir_writable` unless the global `g_look_only` is set, and only then uses `could_write_in`. `models_root()` also does its own work on the choice before returning the path, probably creating or logging. So every request may write a probe, and more. I don't want to flip the global for one caller. Instead, `choose_models_root` takes a `look_only` parameter that defaults to `g_look_only`, so existing callers behave as before. A small `models_root_at_a_look()` passes true and returns only the path, with nothing made, written or logged.

There is one edge case. When `could_write_in` and the real probe disagree, the look answer can differ from `models_root()`. The cache would then be keyed on a root the downloader doesn't use, so this needs a look. A test should show that repeated calls leave the install folder and logs untouched. It should also show that env and custom roots come back exactly as `models_root()` gives them.